The game's GUI-services glue still finds the GUI manager through the global `WGUI::Manager` singleton, and finds its own services by casting whatever that manager holds. Singletons are moving into owned contexts that the program, benches and tests declare. The game's manager services should follow that model. Particle lookups should work through the current game context, and a missing context should be reported instead of silently answering null.

Today `getParticleEngine` checks `WGUI::Manager::hasInstance()` and asks `WGUI::Manager::instance()` for the root window. `guiParticles` does the same check, then `dynamic_cast`s the manager's `getServices()` to `GameManagerServices`. Both depend on a process-wide manager pointer, which is going away: `hasInstance` stops being an inline read of `sInstance`, and contexts such as `WGUI::Context` and `GameContext` now own the singletons. The base `ManagerServices` gains an `attached(Manager*)` hook, called with the manager when it starts running these services and with null when they are replaced or the manager goes. I will override it to remember the manager, so the particle engine uses that manager's root rather than a global lookup.

The same override records or clears `this` in the current `GameContext`'s `managerServices`. It only clears the slot if it still points at us, so a replacement that attached first is not undone. `guiParticles` then reads that slot directly, with no cast. The edge case is teardown order: a manager can be deleted after the game context is gone. A null attach with no context just returns. A non-null attach, or a `guiParticles` call, without a context calls `qfNoContext`. A test should attach, read particles, swap services, and detach after the context ends.